The drive benchmark draws start and goal cells only where the local node's padded outline can turn. That quietly drops every spot the robot itself fits but the padding rules out, so the results hide what the padding costs. Ends should instead be drawn wherever the robot's bare outline can turn at any heading, since that is where a user would send it. The summary should also count apart the pairs the global planner finds no path for, so that these refusals show in the results rather than vanishing.

Right now `pairRules` computes the circumscribed radius from `sim_->maps().local->getCostmapROS()->getRobotFootprint()`, which is the outline after the grid maps' padding. It then sets `min_clearance_m` to that radius plus one global-map resolution. The comment above it justifies this: at a goal only the bare outline fits, the local node stops short and the robot never arrives. That is a real effect, but padding is a planner's choice. Drawing pairs around it filters out exactly the cases that would expose it. I'll switch to `sim_->robot().params().footprint`, the bare outline, and keep the extra cell for the cell's own half. I'll rewrite the comment to say that the costs (no global path, stopping short) must show in the results.

Once ends can sit where the padded outline cannot turn, some pairs will get no global path. `count` already tallies `global_found`. I'll add a `no_global_path` field to the Tally struct in the header, incremented when `leg.globalPathFound()` is false. `writeSummary` will emit it next to `reached`, so a reader can tell refusals apart from driving failures. `success_rate` still divides `reached` by the valid count, so refused pairs keep counting as not reached. The new field only makes the reason visible.

The test should use a corridor narrow enough (0.95 m) that only the bare outline can turn. It should check that drawn ends land in the middle rows and that their summary reports zero `no_global_path`. A second run with an explicit pair joined only through a 0.55 m gap, which the padded outline cannot pass, should exit 0. It should print a per-pair line ending in `"no_global_path"`, and a summary with `global_found` 0, `reached` 0 and `no_global_path` 1. The per-pair end label probably already exists elsewhere and still needs a look.